The simulator only takes the engineer password as a command-line argument, where other users on a shared machine can see it in the process list. Its saved memory file, which holds the users' and the engineer's secrets, gets default permissions. The password should be readable from a file, and the memory file should be readable and writable by its owner only.

Today `--password` takes the digits directly and checks for at most 6 digits. `SaveMemory` writes a `.tmp` file beside the target and renames it over the path, so the file ends up with whatever mode the umask gives. I'll add `--password-file`, which reads the first line, drops a trailing `\r`, and goes through the same digit check. That check moves to the shared password value, so both flags give the same error. Before the rename I set the temporary file to owner read and write with `perm_options::replace`, so the umask plays no part. The error is ignored, since a failed chmod shouldn't lose the save. On exit, the link is only unlinked when `readlink` still resolves to `server.Path()`.

In the existing link-and-memory test I'll switch to a password file written with a trailing newline and keep the same arguments for both runs. I'll also assert that, after the first run, the memory's permission bits under `perms::all` are exactly owner_read and owner_write. `dir.Write` still needs a look to confirm it returns the file's path.